The seeded server database leaves the analytic block's site lists empty. Vocabulary trees are stored in VOCDATA, but nothing in ABLOC says which topography codes each line covers. The analytic block therefore cannot count tumours for a line of the C00-C97 or D00-D09 lists, or of any of the three editions of the Form No. 7 lines. The seed should fill in these ranges, with the sex restriction where a line counts only one sex. Form No. 7 lines should be written as readable ICD-10 and ICD-9 text in their seed files instead of hex bytes.

Today `ZVmSrSeedVocabularySql` reads each tree file, encodes it and emits a single VOCDATA insert per vocabulary, and that is all it does. The three Form No. 7 files (codes 12, 13 and 20) are of the Hex kind, so their item data is opaque bytes, and no code derives topography ranges from them. The C00-C97 and D00-D09 lists exist only as branches of the diagnoses tree. The ABLOC rows (LocTp, CD, TopFrom, TopTo, Sex) that the analytic block counts by are never produced.

There are two sources for these rows, and I treat them differently. The topography lists are copies of the roots "C" and "D00-D09" of the diagnoses tree, so I derive them from the tree. For every node in such a root's subtree, I take the lowest and highest CD among the selectable (MI) nodes of its own subtree. That gives a heading its whole block and a leaf just itself. The sex is the second byte of the node's VL. I still need to check that this is where `ZVmSrDiagnosisData` puts the sex, but the test's male site C61 should confirm it. The list kinds are 3 for "C" and 4 for "D00-D09". Subtrees are found by walking the depth-first node list while Level stays deeper, the same order `ZVmSrTreeString` relies on.

Form No. 7 lines cannot be derived that way: each one names arbitrary ICD-10 categories. So I add a SiteLines data kind with the text form "C00-C14,C33;ICD-9 text;М". The parser turns each item into a range on the topography code scale: Cnn.s is nn*100+s, and D codes are 10000 higher. A category therefore spans nn*100 to nn*100+99. It rejects mixed letters in a range and reversed ranges, and accepts only М or Ж as a third field. The VL it builds is what the analytic-block line descriptor writes: an empty two-byte topography list, the ICD-9 text, the ICD-10 text, and a two-byte sex. That keeps the stored vocabulary compatible with what the client expects. The parsed ranges go into a new `Sites` list on the node, and the SQL generator writes one ABLOC row per range. The list kind (1, 2 or 5 per edition) is a new `SiteListTp` field of the file entry, defaulting to 0.

I could have stored the form lines as hex with the ranges encoded inside. That would keep the data unreadable and would need the same decoding anyway, so text is better. The three-way conditional that picks the item-data parser grows to four cases. I replace it with a switch over the kind so a missing kind is noticed. I also add a small `Bytes` helper for the repeated `ZValueToBytes`-into-a-temporary pattern, since the new encoder uses it several times and the tree and small-vocabulary writers get shorter with it.

Other parts must change with this. The seed files for form 7 have to be rewritten in the new text format. The header documents the format, the enum value, the range struct and the parser. The ABLOC table must exist in the seed schema, which still needs a look. For non-site-line vocabularies, `Sites` stays empty, so the per-node loop writes nothing there.

A test should build a real database from `ZVmSrSeedSql` and query ABLOC. For list 3 it should cover the root, a block, a heading, a subcategory and a male-only site. For list 4 it should cover the root and a female-only heading. For each of the lists 1, 2 and 5 it should cover a full-range line, a line with two separate categories giving two rows, and a male-only line.